Looking up a block of diary jobs by its block ID is sensitive to letter case. A block typed "ab12" does not find jobs stored under "AB12", so the member list and the count/volume summary come back incomplete or empty. The form already treats block IDs as case-insensitive, and these lookups should too.

Today m_block selects DIARYID rows where BLOCKID = ?1 using the default binary comparison, yet it orders by BLOCKID COLLATE NOCASE. m_countBlock returns COUNT(*), MIN(VOLUME) and MAX(VOLUME) with the same binary equality. So the ordering already assumes the key has no case, but the filter does not. Any block whose stored ID differs in case from the one passed in gets split. On top of that, if the index on BLOCKID is declared NOCASE (probably, given the ordering, though I still need to check the schema), a binary equality cannot use that index. Every lookup then falls back to a scan.

The fix is to put COLLATE NOCASE on the comparison in both statements, so the filter, the ordering and the index agree. I could lower-case the parameter before binding instead, but that would still miss rows stored in mixed case and would not use the index. Nothing else in this class should need to change. I still need to check whether other queries or callers compare BLOCKID with case, and whether any uniqueness rule assumes IDs differ by case. A test should store jobs under "AB1" and "ab1" and confirm that a lookup with either spelling finds both. The count, minimum and maximum should cover both as well.